Right now a parcel can hold only null object references. Writing a real binder fails with -EINVAL, writes nothing and poisons the parcel, so no call is able to hand an object to another process or receive one back. Parcels should carry non-null object references up to a fixed per-parcel limit. Those references should survive copying, and reading at the same spot should return the same object. Bytes that merely resemble a reference must not be accepted as one. Until this works, callbacks and object passing in IPC are out of reach.

At the moment writeStrongBinder fails with -EINVAL for any non-null object. For a null one it grows the buffer by eight zero bytes. readStrongBinder accepts only two zero words and returns -EBADMSG for anything else. The parcel has no record of objects, so there is nowhere for a real reference to live. I'll add a vector of entries, each holding the byte offset of the reference's two words and an sp<IBinder>. A non-null write stores a nonzero marker word and pushes an entry. A null write keeps its eight zero bytes. On read, a non-zero pair must match an entry at exactly readPos_, and if none matches the result is -EBADMSG. That means raw bytes copied in through write() are never mistaken for objects. I'm deliberately not encoding anything meaningful in the bytes themselves. The side table is the authority, and the decision about whether an object can travel stays with the sending channel, not the parcel.

Object counts stay small, so a linear scan beats maintaining an index. The vector is empty for ordinary parcels, so they pay nothing extra. A cap of kMaxObjectsPerParcel bounds the table. Going past it fails with -E2BIG through fail(), and every later write returns that status too. Only non-null objects count toward the cap. Nulls aren't recorded, so interleaved nulls don't consume slots. The copy constructor, assignment and swap need to carry the vector. If byte assignment fails under -ENOMEM, the vector has to be cleared so it cannot point into missing data. setData and clear also reset it. The header's forward declaration of IBinder is no longer enough once sp<IBinder> sits in a struct, so the header includes it directly.

The old test asserting refusal goes. So does the non-null row in the sticky-failure table. The new test writes kMaxObjectsPerParcel references alternating object and null, then tops up with objects only. It checks that objectCount equals the cap and that the next write gives -E2BIG. It checks that dataSize is eight bytes per written reference, that later writes keep -E2BIG, and that a copy reads back the same pointer and then a null. Last, a parcel built from the first eight raw bytes must read -EBADMSG and leave dataPosition at zero.